Today the archive window works only with the one archive it was set up for. Users want to pick a different archive from the window: either an archive file on this PC or an archive on a PostgreSQL server. A club can then share one archive across several machines. A password entered there must not be stored. The usual place for it stays ~/.pgpass.

The dialogs header declares the small archive dialogs, such as the rename one holding a single QLineEdit. Nothing lets the user choose where the archive lives. I am adding a dialog class with two radio buttons, one for a file path and one for server fields: host or socket folder, port, database, user and password. It exposes archive() as either the trimmed path or a postgresql URL built from the fields, and password() separately, so the caller can use the password for the session without it ever entering the saved settings. Keeping the password out of the URL is deliberate. Only the URL gets persisted. The header also needs forward declarations for QRadioButton and QSpinBox.

Edge cases need care. A host beginning with '/' is a socket folder, so it goes in as the host query parameter, not as the URL host. Port 5432 is probably left out of the URL. The constructor parses `current` and pre-selects the server side when the address reads as a server, defaulting the port to 5432 when none is given. chooseFile and chooseServer exist so tests can fill the fields the way a user would. A test should pin down the round trip from fields to address, socket folders, and a failed open leaving the shown archive unchanged.